Numeric option values are read too loosely today. An integer option takes the leading integer of its text, with 0 when there is none, and a number option reads the way strtod does, so "10x" quietly becomes 10. The thread count is simply left at its default when its value is not an integer. When a value is forgotten, as in "-c -s", the next option is taken as the value. Every numeric value should be checked as a whole. An empty value or a following option should be reported as a missing value, and a malformed value should be refused with a message that names the option.

Right now the conversions check only the range, not the form. integerOf reads the leading integer in 64 bits, and the number path reads through strtod, so trailing junk is dropped and text with no digits turns into 0. readThreads guards with isInteger(text) before it calls checkIntValue, so a bad -c value is skipped without any message. None of these paths can tell "-s" or an empty string apart from a real value, because nothing classifies the text before it is converted.

I want one classifier that runs before any conversion. numberFormOf returns EMPTY, NEXT_OPTION, NOT_A_NUMBER, NOT_AN_INTEGER, NOT_FINITE or NUMBER. checkNumberForm turns that result into the right message: refuseMissingValue for empty or next-option text ("Missing value after -c option: ..."), and the existing refuseOptionValue for the other failures. I keep one classifier instead of adding more isInteger guards at each call site, so that every option reports the same way. readThreads then goes through readIntOption, which probably runs this check and then the range check, but I still need to look at that.

Edge cases. strtod skips leading blanks, so I have to refuse a leading space on my own. Because the whole-read test comes first, "-1" counts as a number and "-inf" counts as not finite, not as the next option. A value is the next option only when it starts with '-' followed by a letter or a second '-'. Reading text[1] is fine because the empty case has already returned. For integer options, "1e3" or "2.5" is NOT_AN_INTEGER. Tests should pin each form, including "10x", " 5", "", "-s", "--x", "-1", "inf", and "1e3" as an integer, along with the exact wording of each message.